The native POSIX file table has tests for a full disk, a missing directory and a lock holder that removes its file, but many other field conditions go unchecked. These include a path that runs through a regular file, a name too long for the file system, a rename onto a directory with files in it, durability of a relative name's directory, temporary-file names that are all taken, implausible process ids, a lock file replaced while a waiter blocks, and a directory that refuses new files. Each should give a defined status, and tests should hold it there.

The calls in the file table report a small set of statuses, mainly kOk, kNotFound and kFailed. The existing tests only cover the obvious causes. Callers treat kNotFound as "nothing is there yet" and kFailed as a real error. The mapping from errno to status therefore decides whether a load starts fresh or stops, and nothing pins it down for the less common errnos. I want one test that runs every path-taking call against two bad paths. The first goes through a regular file ("plain/t.tree"). It names nothing, just as a missing directory does, so it should be kNotFound. The second has a 300-character component. That is a genuine failure, and it must not look like a missing file. The calls are openRead, both lock kinds, remove, rename, and listDirectory. The test also checks that out-parameters are left null or empty, with a "stale" entry seeded to show listDirectory clears it, and that "plain" still holds its contents at the end.

Renaming an empty directory onto one that holds a subdirectory must give kFailed and leave both in place. syncDirectory has to work out the directory from the path. A bare "t.tree" means the working directory and should succeed. A path under a missing directory cannot be synced and must give kFailed, not quietly succeed.

createTemp builds names of the form "<target>.tmp<pid>-<n>" with a counter. If that never gives up, a directory full of leftovers could spin forever. The test creates one temp file, reads n from its name, and fills the next hundred names. It then expects kFailed, a null file, and untouched contents. After that, one more createTemp should succeed, because the counter has moved past the taken names. Together those checks imply the retry bound and the counter's advance per try. I need to confirm the implementation matches both, rather than loosening the test. The file counts, 101 and then 102, show that nothing was overwritten or left behind.

processGone is fed ids taken from foreign temp names. Id 0 and values above the largest pid, such as 0x80000000 and 0xFFFFFFFF, must never count as gone. Otherwise a cleanup could delete another program's file because of a garbage id. The current process is not gone. An id such as 2147483646 is in range and almost certainly unused, so it should count as gone. This is probably a cast to pid_t that needs range-checking first, and I need to look at how kill's errno is read.

The subtle case is a waiter blocked in flock on a lock file that another program replaces by renaming a new file over the name. When the holder closes, the waiter holds the lock on an inode that the name no longer refers to. The lock has to compare the opened descriptor with the current name, for example by device and inode, and retry on the new file. The test uses raw open and flock for the other holder, with a short sleep so the waiter is blocked before the rename. Afterwards a non-blocking flock on the new file must fail with EWOULDBLOCK, and unlock must remove the name.

Last, a directory that refuses new files leaves the writer's lock with nothing to guard, since no one can replace a file there. So it should report kNotFound, and both lock kinds must create nothing. Root ignores permission bits, so for root I fall back to /sys. A probe open decides whether the case applies, skips the test if creation works or errno is not EACCES, and cleans up any file the probe made. Permissions are restored at the end so the scratch directory can be deleted.